A flash still currently gets no white balance of its own. Under the pre-flash the LED lights the frames, and nothing balances the still for the light it is actually taken in: the scene's light mixed with the LED's. The still should be balanced for that mix, weighted by how much of its light the exposure side metered as the scene's. The pre-flash's lit frames should not disturb the preview's gains. The preview's gains should come back once the still is done, and a pre-flash that is cancelled should leave the next still alone.

Today the white-balance plug-in only reacts to the pre-snapshot states in the hand-over that PreFlashHandOver pins down: when the state reaches 8 it decides and passes the sequence on as 4. As far as I can tell, the still then inherits whatever gains the loop last had. If lit frames were fed into the grey search, that would be a grey-world guess at an LED-dominated frame. Otherwise it is the preview's daylight gains, which are wrong in a dim room where the LED supplies nearly all the light. Neither is the still's light, so I have to check what OnStartSnapshot does now.

The exposure plug-in already meters the pre-flash. It separates the scene's light (the dark frames after the LED goes out) from the scene-plus-torch light (the lit frames). That split is the right source for a mixing weight, so I don't want the white-balance side to measure it again. I'll read the weight the exposure side publishes through the engine settings, the first component of gain triple B, as a fixed-point fraction giving the preview grey's share of the still's light. The LED's white should come from its manual white-balance record rather than from the lit frames, because those frames already contain scene light and would count it twice. I'll mix in the colour domain, weight times the preview's grey plus one minus weight times the LED's white, and then invert to get gains. With a red ratio of 0.6 and a blue ratio of 0.75 for daylight, the red gain becomes 1/(w·0.6 + (1−w)), and likewise for blue.

This needs state in the plug-in. On the frames in states 6 and 8 the gains must stay as the preview had them. The plug-in should still decide and hand over 4, and keep the preview's grey, marking itself armed for a flash still. OnStartSnapshot, when armed and with the snapshot flash mode on (mode word 1), applies the mixed gains. OnStopSnapshot restores the preview's gains and disarms. If the state drops back to 0 while the preview runs, the pre-flash was cancelled and the plug-in must disarm, so the next still keeps the preview's gains even though the weight in the settings is stale (0 in the test, which would otherwise give pure LED white). I'll expose a FlashArmed accessor so the tests can observe this directly.

The weight's limits need attention. With w = 1 the still simply gets the preview's gains. With a tiny w, 0.004 for a dim room, the result is essentially the LED's white. A middle value of 0.25 checks that the mix is linear in colour rather than in gains. The restore after the still should land within a small tolerance of the preview's gains. Any fixed-point round trip in storing them is where error would creep in.

The exposure plug-in's pre-flash timing is changing alongside this. It now waits out LED lag frames before metering, and it times out when the LED never lights or never goes out. That matters here only in that state 4 now lingers across dark frames, and white balance must not re-decide during it. The camera tool also starts a pre-flash before stills the flash may light, and the engine now lets a finished sequence (10) be restarted. So a new pre-flash arms the plug-in afresh.

The tests should pin down several things. The preview's gains must stay unchanged through states 6 and 8, and the state must reach 4 with the plug-in armed. The still's red and blue gains must follow the mixing formula for all three weights, and the preview's gains must return with the plug-in disarmed after the still. A cancelled pre-flash must disarm and leave the still's gains equal to the preview's.